Headers are included by short, ambiguous paths like "ui/…", "platform/…" and "app/…". These don't say whether a file belongs to the shared framework, the main application or the tests. The tree is now split that way. Every include, including those in the UI tests, should name its file by its full location in the new layout, so readers and the build resolve them without guessing.

This UI test covers the colour swatch, the link buttons and the About dialog. It includes its fixture header as a bare "UiTestResources.h" and pulls in the rest through the old flat prefixes "app/", "platform/" and "ui/". The files have moved. The generic pieces (MessageBox, CDataExchange, DialogControls, UrlOpener) are now under common/platform or common/ui. The application-specific ones (AppSettings, BuildSettings, CAboutDlg, CMyCtrlColor, the email and HTML link controls) are under main/settings or main/ui. The test's own header is under tests/ui. The old paths point at locations that no longer hold those headers, so the test would stop compiling.

I am rewriting every include to its root-relative path rather than adding more include directories. Extra search paths would bring back the ambiguity the split is meant to remove. I am also re-sorting them alphabetically by the new prefix. The test bodies do not change. Passing here simply means the test compiles against the moved headers and behaves as before. CAboutDlg's header now depends on resources/MainIds.h, so the build probably needs to find that too.